The bar window tests depend on a test helper that is meant only for section windows, even though the same open, choose-option and close steps are useful for any window. I want all window tests to use one shared window test helper, and the bar tests should move to it. Each bar test should start from a newly created window, so that mode switches or edited fields from an earlier test cannot affect the defaults a later test checks. The bar tests should keep checking exactly what they check today.

Right now the bar tests include "sectiontest.h" and call st::open<Форма14>() to get the window. They call st::choose to switch between the "Опция1" and "Опция2" radio options, and cleanup() calls st::close<Форма14>(). Several checks assume the window is in its default state when a test starts. modeSwitchRecomputes expects M1 to read "16" in length mode and "61,654" in mass mode. emptiedDiameterChangesNothing expects S1 to stay "78,54". The test fed by compute_data expects no message boxes right after opening. If the helper ever hands back an existing instance, one test's edits or mode choice could leak into the next. The helper is also named after section windows, which does not fit a bar window and would not fit other window kinds.

I plan to switch the include to the shared "windowtest.h" and use the wt namespace throughout. Every place a test gets its window will call wt::fresh<Форма14>(), which makes clear that it wants a newly built window. wt::choose replaces st::choose, and wt::close replaces the close in cleanup(). I prefer this to keeping st and aliasing it, because one shared name is easier for the other window tests to use. The header and its helpers are probably introduced or renamed in other files, and I still need to check that. I also need to confirm that wt::fresh really discards any existing Форма14 before building a new one, that wt::choose behaves like the old choose, and that no other test still refers to st.

The test bodies, expected texts and gt:: calls stay exactly as they are. The existing assertions already pin down what matters: gt::boxTexts() is empty right after opening, the default M1 and S1 values hold, and switching modes changes the Метка6 label and recomputes M1. If these pass when the tests run in any order, the fresh-window behaviour is working.